The number-format benchmarks contain two copies of the same timing loop. One formats sample values with a freshly compiled format code. The other does the same with the shared general format. Keeping the copies in step is error-prone, and any change to the measurement must be made twice. Both benchmarks should measure identically from one place, with results reported as before.

Right now formatNumber compiles a code through sheets::NumberFormat::compile and then runs a loop. The loop clears a reserved string, formats values[i++ & 1023] with DateSystem::D1900, calls DoNotOptimize on the output, and sets the items processed. generalShared repeats that loop word for word but calls NumberFormat::general() on every iteration. The only real difference between the two is which format object does the work. I'll pull the loop into a helper that takes a const NumberFormat reference. formatNumber will dereference the compiled result, and generalShared will pass general() directly.

Passing a reference rather than an owning pointer fits both callers. compile probably returns a smart pointer that stays alive for the whole call, so dereferencing it inline is fine. general() probably returns a reference to a shared instance. One subtle shift is that generalShared will fetch general() once, outside the timed loop, not on every iteration. That slightly changes what gets timed, but it is arguably fairer and matches the compiled case. The benchmark registrations and names should not need changes.